The test harness can only pass the program one thing through its environment: an ALSA configuration path. A new test needs to start the program with sanitizer allocator settings, so that an oversized run is refused and reported as out of memory. The harness should accept arbitrary NAME=value environment settings, and the existing rig and loop tests should keep working.

Today RunProgram takes an alsaConfig string. When that string is not empty, it prefixes the shell command with ALSA_CONFIG_PATH and the quoted path. The rig tests pass RIG_CONFIG, and the other tests pass "". Nothing else can reach the child's environment. A test that sets ASAN_OPTIONS to make the allocator return null above 64 MB therefore has no way in. Adding a second string parameter would only repeat the special case, so I'm replacing the parameter with a vector of NAME=value strings. For each entry, the part up to and including the first '=' goes in as is and the value is quoted, so colons and other characters in option lists reach the child intact. An entry without '=' would go through find returning npos; I'm not guarding that case, and callers are expected to pass well-formed settings.

In this file, I'm building a constant that joins "ALSA_CONFIG_PATH=" with RIG_CONFIG. RunOnRig and the real-time room test then pass it as a one-element list. Callers elsewhere change "" to {}, and the header comment needs updating. The new test should check that a 200 s run prints the not-enough-memory message once, never starts the test, and leaves no results.